In the farm's full-disk data-rights tests, environment gaps make the test skip quietly. A missing "nobody" account or a machine that refuses the small tmpfs namespace both lead to a skip. A developer's box should still skip these, with the reason. In CI, though, a skip means the test never ran, so it should fail there and not pass unnoticed. These tests should act the same as the other environment-dependent tests.

At present this file's two tests skip on two conditions. The first is when getpwnam("nobody") returns nullptr. The second is when the string returned by smalldisk::run starts with "SKIP: ". That is a raw rfind prefix check followed by GTEST_SKIP(). The rest of the suite is moving to one helper that skips locally but fails in CI, and the namespace, Ethernet, Slurm and TLS tests get it too. So I include support/SkipOutsideCi.h and use SKIP_OUTSIDE_CI() in place of GTEST_SKIP(). The reason is still streamed after it, so the message stays.

I also swap the prefix check for envtest::skipped(got). That gives one shared definition of what counts as a skipped result. Then this file doesn't keep its own copy of the "SKIP: " spelling, while other files check "SKIP" without the colon. I still need to confirm that SkipOutsideCi.h or SmallDisk.h pulls in EnvTestSupport.h, where envtest probably lives. If it doesn't, I add that include as well.

Both tests should behave the same off CI, skipping and printing the reason. In CI they should be reported as failures. The tmpfs helper has also stopped making "/" private itself, since inNamespace handles that. So a chroot no longer causes a skip here.